The registry's four write operations (creating a key, deleting a key, setting a value, deleting a value) each repeat the same preamble: validate the path, check the hive is writable, take the mutex, open the hive's store, begin a transaction that reports write failures, and roll back if the operation doesn't commit. The copies already differ slightly in how they validate and fold the key path. I want one shared definition of that preamble, so every write follows the same rules and a future fix lands in every write at once. Callers should see no change in behaviour.

Today each of CreateKey, DeleteKey, SetValue and DeleteValue opens with the same sequence. It validates the path, calls Writable, takes a std::lock_guard on mutex, fetches the sqlite3 handle from Connection, and builds a Transaction whose failure callback forwards to WriteFailed. Only then does it call Open. The copies have drifted. CreateKey uses SplitPath because it needs the components, while the other three use FoldedPath. DeleteKey also rejects an empty folded path. Every new write path would have to copy this again and get the order right.

I want the preamble in one place: a private nested class of CRegistry, forward-declared in the header, that does the setup in its constructor. It fills in the split parts, the folded key and the db handle, and exposes Open and Commit. I prefer an object to a helper function that takes a lambda for the body. Each operation has several early false returns, and an object lets them stay plain returns. Destruction then does the rollback and the unlock.

Member order matters here. The lock has to be declared before the Transaction so the Transaction is destroyed first, and any rollback then happens while the mutex is still held. The lock becomes a std::unique_lock. It stays default-constructed and unlocked when validation fails, so an invalid path never touches the mutex. The Transaction sits in a std::optional because it can only be built once Connection returns a non-null handle. Open and Commit both report false when it was never built, so a failure to validate or connect shows up at the Open call the operations already make.

Validation is where I have to be careful. The object folds the whole key with FoldAscii after SplitPath succeeds, and that replaces FoldedPath in three places. CreateKey builds its folded prefixes from the parts itself, so only the other three depend on this. Whether FoldAscii of the raw key always matches what FoldedPath produced still needs a look. If FoldedPath normalises separators, stored rows could stop matching. The same goes for the root: SetValue and DeleteValue on the empty key only keep working if SplitPath accepts an empty path. DeleteKey used to refuse when the folded path was empty. It now refuses when the raw path is empty, so deleting the root stays refused, and it returns before any lock or transaction. A path that folds to empty without being empty is the case to check against SplitPath.

The rest of each operation keeps its logic and reads the handle and key from the shared object. DeleteKey still checks KeyStored and still deletes keys and values in the range from "key\" up to "key]". SetValue keeps its upsert, with the bind chain separated from Done for readability. DeleteValue still treats zero sqlite3_changes as failure.

Tests should pin down the following. Each write returns false for a malformed path and for a hive that isn't writable. DeleteKey on the root fails. SetValue on a missing key fails. Deleting an absent value fails and leaves the store untouched. A write that fails partway, such as CreateKey failing on a deeper component, leaves no partial rows behind. Mixed-case key paths still find rows written earlier, including values set directly on the root key.